A time-out left over from an earlier rcon exchange or status request can fire during a later one. A stale rcon timer overwrites the new reply with the time-out text and ends the wait early. A stale status timer can cut off a fresh request. Each time-out should affect only the exchange that started it.

Right now sendRcon clears replyBuffer, sets awaitingReply and starts the socket, but it does nothing about Rcon_Timer. An earlier exchange can end through rconBreak, through the 5000 ms limit, or through a reply that arrives before its timer starts. In each case the timer can still be running. When it fires, OnRconTimer stops it, writes kRconTimeout into replyBuffer, clears awaitingReply and calls Wake, whether or not any exchange is waiting. So it can hit the new exchange while its pump runs, or hit a buffer that now holds a status answer. getStatus has the same gap with StatusSock_Timer, which a socket error can leave running.

I guard both ways. I stop Rcon_Timer in sendRcon before sockStartup. I stop StatusSock_Timer in getStatus before sockStartup, so even a request that fails in Aim does not inherit the old time-out. In OnRconTimer I also return early when awaitingReply is false, which covers a late firing that already sits in the event queue. Stopping the timer alone would not cover that case. Tests should check these cases: rconBreak followed by a new sendRcon still gets the real reply; a stale rcon tick after the exchange leaves replyBuffer untouched; a getStatus after a socket error is not timed out by the old timer.